When a run cannot use its state folder, because that folder or its holder belongs to another user, is writable by other users, or is a link, the refusal line still says "cannot write file <output> (". That blames the output, which is not at fault. The line should name only the folder at fault and its owner, never the output.

Today ExpectStateFolderNotUsed checks three things. The output keeps "earlier bills". The line contains "cannot write file " plus the output path plus " (". The line also names the folder at fault: the holder or the state folder, with the "which holds the state folder" clause when the holder is at fault, and then c.words. The second check assumes the refusal surfaces as a failed write of the output. That points the user at the wrong thing, since the output and its folder are fine and the state folder is the problem. I want the test to say the opposite: the output path must not appear in the line at all. The folder-at-fault check stays as it is.

Elsewhere, opens probably now go through OpenOutputOrLog in outputs/output_common.h. The wording of the message that this test reads still needs a look, to be sure the output path is dropped. I also rewrite the function's comment so it says the line names the folder and its owner, not the output.